Tests cannot yet build a coded "cfh_data" value whose compressed data is damaged but still inflates without complaint. Such damage should be caught by the checksum and rejected. We need to produce it on purpose so the reader's handling of it can be pinned down.

Today `cfhValueFor` takes the inner document's bytes as they are, valid UTF-8 or not. It compresses them with zlib's `compress2` and writes the result six bits at a time through the format's text table. The output is always intact. The decoder now reads the value in pieces and reports damage. The case I most want covered is a byte that changes nothing the inflater notices and is caught only by the checksum at the end of the zlib stream. I add an optional `flippedByteFromEnd` argument to the byte-block overload. It inverts that byte of the compressed data with 0xff, counted from the end, so 1 is the last byte of the checksum. Inverting every bit guarantees the byte really changes. The default of 0 leaves every existing caller as it is.

I damage the compressed bytes before they are coded rather than editing the finished text. A changed character spreads its six bits over positions that are awkward to map back to bytes, and it could hit the marker instead. The caller has to pass an offset that lies within the compressed size. The test should flip bytes 1 and 4, the two ends of the four-byte checksum. It should check that `decodeCfhData` returns an empty string, and that `readImpulseHeaderXml` returns nullptr with the reason "in the header coded in cfh_data: damaged data".